The product name "Vellix Split PDF" is typed out by hand in the window code, the preferences page and across the tests, so renaming or rebranding means hunting down every copy. The "About Vellix Split PDF" menu item also bakes the name into a translatable string, so translators can change or mangle it. The name should come from one build-time definition everywhere. The window-frame tests should also check what a user sees, not internal flags: cancelling with no split running leaves nothing behind, and each menu item and shortcut opens what it names.

Right now the window code keeps its own `display_name` constant. It feeds the window title, the `AdwWindowTitle` in the header, the empty-page status title and `reset_to_empty`. The preferences identity group has a second copy of the same constant. The tests compare against the literal string in at least six places. The header menu appends `tr("About Vellix Split PDF")`, so the product name sits inside a message catalogue entry, even though the language test says the display name is never translated. I want one source for the name. The build configuration header already supplies `APP_ID` and `APP_VERSION`, so the name belongs beside them as `APP_NAME`. The window code, the preferences page and every test that checks the title, the notification summary or the about dialog's application-name then include `config.h` and use it.

For the menu item, the natural form is `tr_format("About {app}", …)` with a translator comment, so translators move the placeholder and never touch the name. `tr_format` probably wraps substituted values in Unicode directional isolates, first-strong isolate before and pop isolate after, so the name stays intact in right-to-left languages. The test for the menu therefore has to expect "About ", then U+2068, the name, and U+2069, rather than a plain concatenation. If that assumption about `tr_format` is wrong, the test will say so at once.

In the window-frame file, the old cancel test only checked that `ctx->cancel_requested` became true and the page stayed empty. That pins the implementation, not the promise. The promise is this: "Cancel" with no split running changes nothing, and it is not remembered for the next split. So the new test sets a quiet output folder with `split_quietly_into`. It activates `win.cancel` on the empty page and checks that the page is still empty and no alerts came up. Then it opens a three-page PDF, cancels again, and checks that it is still on the workbench. Next it picks the third mode card, runs `win.split` and waits for the done page. That should give three files in the output folder and no alerts. If a stale cancel flag survived, the split would stop early and the file count would catch it. The job tests get the same treatment: checks on `ctx->job_running` become checks on alerts or the visible page.

The old `ActionsExistWithTheirParameterTypes` test listed every action with its parameter type and checked three accelerators. It is a mirror of the registration table, and it says nothing about whether activating anything works. I want to replace it with a test that walks the three menu items, activates each item's action and waits until the right thing is open over the window. Then it presses ctrl+o and ctrl+comma on the window and does the same. That test drops the split accelerator and the typed `every-preset` and `open-path` checks, so I still need to confirm that other tests use those.

The awkward part is telling what is open. The file chooser is a `GtkFileChooserDialog` window, and preferences is a window titled "Preferences". The about dialog depends on the libadwaita version: with older releases it is its own window, and with newer ones it is a widget inside the main window. I'll recognise it by its `developer-name` property, either among `dialogs_over` or inside the window tree. Closing works the same way in both cases: close the transient windows, and close an embedded about dialog through `ui::compat::close_dialog`. Then I wait until nothing is shown and `file_dialog_open` is false, so the next item starts from a clean state.

The test file also needs `ui/compat.hh` for the close helper.